Several importers and editors write a new record's EAN-13 barcode by repeating the same update-by-id statement, each with its own table and column. The parts import does it too. This duplication should go, so every place that stamps a code from the row's id behaves the same way and can be maintained in one spot.

The parts importer's InsertRow reads the new row's id right after the insert. When CheckBox1 is ticked, it builds an update of czesci setting barkod to Code_Ean->Ean13Create(id) for that id, then runs and closes the query inside the same transaction before commit. The moulds importer and TFORMY_EDIT::save carry identical blocks that differ only in table (formy) and column (barcodean). I'll move the block into one helper next to Code_Ean that takes the query, table, column and id. Each site then calls it, and the checkbox guard stays at the call in the parts importer. Keeping the query and transaction with the caller means the stamp still commits or rolls back with the insert.

The table and column are spliced into the SQL text, so the helper must only ever get literal names. Code and id stay bound parameters. A test should check that an imported part with the checkbox ticked gets barkod equal to Ean13Create of its own id, that it stays empty when unticked, and that a failed update rolls back the insert.